When the PostgreSQL server goes away, each statement tries to reconnect and can hold every session for minutes. Statements should fail at once while the server is unreachable, and reconnects should be spaced. The header comments should also correctly document the error numbers and the slot naming.

Today EnsureConnected calls PQreset on every statement while the connection is bad, and the connection is opened with plain PQconnectdb. A host that does not answer therefore stalls each caller under the layer's lock. I plan to allow at most one reset per second, tracked as a next_reset time in Layer, and let statements in between fail at once. I also plan to pass connect_timeout and tcp_user_timeout as defaults that the administrator's conninfo can still override. I prefer this to a background reconnect thread because it keeps the single locked connection model. The reconnect test then has to poll, with a bound, until the server answers.

The header's comments also need updating. The slot example should use the day-first form the test uses, as in "report 12-08-2026". The error comment lists the layer's own codes as only 2..6, but it should cover 7 for a statement the server refused and 8 for no connection. I still need to check these against the layer's constants.